When the app launches, the status-bar item is built before the switcher engine starts, which delays taking over the global hotkeys. The engine should start first so the hotkeys are held as early as possible; the tray can come up afterwards.

Right now applicationDidFinishLaunching migrates launch-at-login, touches Models::shared(), and then calls hooks_.buildStatusItem. Only after that does it disable the system switcher through setSystemSwitcherEnabled and call SwitcherCore::start(). Whatever work goes into building the tray therefore sits between launch and the moment the hotkeys are held. That leaves a window where a keypress can go to the system switcher, which is still enabled.

I want to move the buildStatusItem call to just after SwitcherCore::start() and before cleanUpMainMenu, and keep everything else in the same order. This reordering should be sound only if the tray needs nothing from the engine until its menu is actually used. I believe that holds, but I should check that nothing buildStatusItem does at construction time reads engine state. I'll add a comment saying the order is deliberate. A test could record the order of the hooks and check that SwitcherCore::start comes before buildStatusItem, with the system switcher already disabled.